The document walk reports progress once per frame slot, for every layer, staff and measure. Each report is an out-of-line call, even though nearly all of them only add to a counter. That makes a per-frame cost on large scores. The walk should do less work per frame, with the same progress and cancel behaviour.

Right now `FinPIMassEditProgress::Show` is defined in the source file. On every call it adds the units to `m_accumulated` as a `twobyte`. When that sum is non-negative and at or above `m_threshold`, it saves the value, resets the counter to zero, and calls `FXBinding::MassEditProgress` if there is a handle, setting `m_userCancelled` when the host declines. It returns 0 once the walk is cancelled and 1 otherwise. The walk calls it with one unit for each layer of each staff and measure, so almost every call is just an add and a compare. Having the body in the other file keeps the compiler from inlining even that common path.

My plan is to move the add, the compare and the return into the header. The rare batch-full branch goes into a private out-of-line `Report(instrument, measure, layer)`, so the call into the host stays in the source file. I prefer this to making the whole of `Show` inline because it keeps the FXBinding dependency out of the header. Reducing how often the walk calls `Show` would instead change how progress is counted. Whatever split I make, the behaviour has to stay identical. The wraparound cast to `twobyte` and the `>= 0` guard stay exactly as they are, `Report` reads `m_accumulated` before clearing it, and cancelling still sticks after the first refusal. Any tests of progress batching and cancellation should pass unchanged.